When a pad's FLAC file sits on a slow or unreliable drive, a read that fails partway through is treated as the end of the file. The pad goes quiet for good, or the decoder jumps ahead to whatever frame it finds next. Opening a FLAC file whose header does not give its length also decodes the whole file just to count samples, so a pad can hang while loading from a device that stalls. A failed read should cost a short stretch of silence and then playback should resume from the right place. Files of unknown length should open at once, and the real length should be learned when playback reaches the true end.

Today the FLAC reader's read callback returns END_OF_STREAM whenever the input hands back zero bytes. It does not ask whether the input actually reached its end. A transient failure in the middle of the file therefore looks to libFLAC exactly like a finished stream, and readSamples fills everything after that point with silence. The other possibility is that the decoder loses its place and resyncs on a later frame, which plays the wrong audio. The fix at the bottom is to tell the two cases apart. If the input is really at its end, I return END_OF_STREAM. Otherwise I return ABORT, so the decoder stops where it is instead of hunting for the next sync code. The input wrapper the pads now read through can answer "at its end" for me.

An aborted libFLAC decoder has to be reset before it is used again. I already have startOver for going backwards, and it resets the decoder and rereads the metadata. After a failure mid-file, readSamples calls startOver right away and decodes forward again to the wanted position, and it does this only once per call, guarded by a local retried flag. If that retry also fails, the rest of the block is silent and I set a mustStartOver flag. The next readSamples then begins with a reset, even though the requested position lies ahead of frameStart. startOver clears that flag itself. Decoding from the start is expensive on a long file. I still prefer it to seeking, because the seek path would lean on the same failing input and leaves the frame bookkeeping harder to trust.

A device that never recovers must not retry forever. I count consecutive failures in failedReads and reset the count to zero whenever a frame decodes. Once the count reaches the wrapper's failedReadsBeforeEnd threshold, I treat the failure as the end of the file. Then the pad plays silence, as it does past the last frame, and stops resetting.

The constructor currently handles streams without total_samples with a counting pass. It sets a counting flag, runs process_until_end_of_stream, and the write callback short-circuits to add up block sizes. That pass reads the entire file before the pad exists. On a stalled device it blocks the open, and a read failure during the pass gives a wrong length. I'll remove that pass, the counting and counted members, and the branch in the write callback. Instead the metadata callback records lengthKnown. When the length is unknown it reports the largest int64, which still passes the check in PadFileCheck::createReaderFor that rejects readers with no frames. When readSamples finally reaches a real end on such a stream, it sets lengthInSamples to frameEnd and marks the length known. The mp3 reader gets the same approach: no mpg123_scan at open, a maximal length, a single immediate retry, and the length clamped to the failing position after repeated seek failures.

There are edge cases to watch. A failure while frameStart is zero must still reset properly. A startOver that itself fails should fall through to silence rather than loop. lengthInSamples must only shrink on a true end. I also need to confirm that callers cope with an enormous length until the end is found, including anything that computes durations or allocates from it, and that still needs a look.

Tests should pin several things down. A FLAC file without total_samples must open without being decoded in full, and its length must become exact once it has played to the end. A single read failure in the middle must give continuous, correctly positioned audio. A failure that lasts across a whole block must give silence for that block and correct samples once reads succeed again. Failures that keep going must end the pad after the threshold instead of retrying without limit.